Users writing to the radio have no safety net. They cannot open a saved backup easily, compare the current data with a file, or have a write checked afterwards. The main window should offer opening from the backup folder, comparing with a file, and a toggleable Verify After Write option.

Today MainForm's OpenCommand always starts the file dialog from m_app.currentFileName, so there is no way to land in a backup folder. The window also has no notion of backups or verification. I plan to keep that logic in a separate RadioSafety object. MainForm forward-declares it and holds it in an owned raw pointer, m_safety, which the destructor deletes. MainForm itself only routes the miOpenBackup and miVerifyAfterWrite menu ids to it, while miCompare goes to CompareWithFile. miVerifyAfterWrite also has to join the checkable ids, and RefreshDisplay must refresh its check mark.

Rather than add a second open routine, I give OpenCommand an optional folder argument. An empty string keeps today's behaviour, so miOpen is unchanged. This works only if the prompter treats a directory path as a starting directory instead of a file to select. Otherwise a folder path would be preselected as a filename. WidgetPrompter needs that directory check. I also declare ShowWriteSuccessful so the success message can probably be shown after verification rather than straight after the write. Tests should pin down that an empty folder still opens at the current file, that a directory opens the dialog there, and that the Verify After Write check follows each toggle.